Messages across the note export code, the PDF writer, the command-line runner and the tests fetch their text as Str("Inkora", n) with bare numbers such as 3, 5, 7, 104 or 189. Nobody can tell from the call which message it is. A wrong number compiles and quietly shows the wrong text, and renumbering the catalogue breaks callers without warning. The wanted result is that every call names its message by meaning, so a reader sees what is said and a mistaken key fails to build. The wording shown to users, and every argument passed into it, stay exactly as they are.

Every call that needs text goes through Str with the section "Inkora" and an integer. In this file SaveNoteImage builds its failure text from entry 3, with path and reason as arguments, and its two reasons come from entries 189 and 190. planExport reports an uncreatable folder with entry 104. finishExport uses entry 5 for the note-plus-reason message, and both ExportNotePictures overloads use entry 5 for their per-note warnings. From the call sites I can read roughly what each entry must say: 3 is "cannot save", 5 joins a note number and a reason, 104 is "cannot create folder", 189 is "format is not BMP/JPG/PNG", and 190 is "no picture". Nothing in the code ties the numbers to that meaning, and that is the problem.

I want named keys like kInkoraCannotSave, kInkoraNoteReason, kInkoraCannotCreateFolder, kInkoraFormatNotBmpJpgPng and kInkoraNoPicture, passed to an overload of Str that takes a single key of a key type. I am not just adding comments beside the numbers, because comments drift. I am not wrapping the numbers in named ints either, because that still lets any stray integer through. A distinct key type lets the compiler reject a mistyped key. Each name has to map to the same catalogue entry it replaces, so the text and the order of the .arg() calls stay identical. The path is still shown with native separators, and the note number still comes before the reason.

The change can't stop at this file. The PDF writer also uses entries 3, 5, 7 and 12. The command-line runner uses 105 to 120 and an exit-code block, entry 151 followed by a loop over 152 to 155. That loop has to become an explicit list of the four exit-code keys in the same order, since a numeric range no longer means anything. The tests that build expected strings from Str("Inkora", 5) and Str("Inkora", 7) move to the names too. Otherwise they would compare against whatever the old integer lookup returns, and the check would be weaker. The key type, the constants and the new Str overload need to live wherever the language catalogue is declared. I still need to check that, and whether the integer form of Str stays for other sections.

The existing tests already pin down what matters. The export warning must still name the note's picture. It must start with the note-and-reason prefix for note 2. The unreadable image must be reported with the cannot-read-picture text naming "clip.png". The blocked project export must report note 2. Even if those still pass with unchanged catalogue contents, they only reach the names for entries 5 and 7, so they do not show that each name landed on the right entry. The build itself covers any misspelled key.